The calculation-block tests are harder to read than the behaviour they check. Each table-driven test first declares a one-off case struct and a named vector of cases, then reaches into every field through a `c.` prefix. The deletion test also checks the two remaining blocks with an indexed inner loop and index arithmetic. A negative insert check is spelled as an equality against `false` with a fully named empty value. I want these tests to read as plain tables of inputs and expected results, with the same coverage and the same failure messages, matching how sibling test files are written.

Today `RefusalsComeInTheirOrder` declares a local `Case` struct with logic, integrators, arith, action and refusal. It fills a `std::vector<Case>` with five rows and loops over it, writing `c.logic`, `c.action` and so on throughout. `DeletingRenumbersEveryReferenceToLaterResults` works the same way. Its `Case` holds `k`, a vector of three-element arrays for the remaining blocks, and a two-element comparator array. It then walks the remaining blocks with an inner loop where `i = 2 + b` and indexes `c.blocks[size_t(b)]`. None of this is wrong, but the struct and the vector are ceremony. A reader has to look in three places to see what one row means. The neighbouring test files for the table editor and the create dialog are moving to the same style, so the calculation tests should match.

I'll replace each struct and vector with a range-for over a braced list of `std::tuple` and unpack the row with structured bindings. The field names then live in the binding: `logic`, `integrators`, `arith`, `action`, `refusal`; and `k`, `first`, `second`, `comparators`. What each column means moves into a comment above the table. I prefer this to keeping a named struct with designated initialisers. Those would still need the type declared in each test, and the point is to remove that boilerplate. The catch is deduction. The first row must be spelled `std::tuple{...}` with explicit element types, for example `std::array{2, 2, 1}` and `std::array{1, 2}`. The later rows can then be bare braces that convert to that same tuple type. In the refusals table the ints and enum values deduce directly. I should confirm that `CreateIntegrators`, `CreateArith` and `EditArith` share one type, or the rows won't agree. Binding with `auto` copies each tuple, which is fine at this size.

For the deletion checks, a small lambda `xy(i)` will return the X1, X2 and Y triple for record `i`. One `EXPECT_EQ` can then compare `std::pair(xy(2), xy(3))` with `std::pair(first, second)`. Both remaining blocks are checked at once, without index arithmetic. Failure output still carries `k`. gtest can print pairs of arrays, so a mismatch stays readable. I lose the separate block index in the message, but the whole pair is printed, which shows which one differs.

In the integrator test, `EXPECT_EQ(InsertBlock(..., FbTable::BlockValues{}, ...), false)` becomes `EXPECT_FALSE(InsertBlock(..., {}, ...))`. A bare `{}` only works if `InsertBlock` has one non-template signature whose third parameter is `BlockValues`. I need to check that no overload makes the brace ambiguous.

The deletion test also calls `SetLogic(fb, 2)` before it writes the two comparator records with `SetLogicRecord`. I believe that call is redundant, because the comparators are set up record by record afterwards. I want to drop it, but I have to verify that the later `Counters(fb)` check still sees two logic blocks, `{2, 0, 2}`, without it. If the count depended on `SetLogic`, that assertion will say so immediately.

The tests should pin down exactly what they did before. Every refusal row should keep its expected `Refusal`. Each deleted index `k` should keep its renumbered X1/X2/Y for both survivors, its comparator results, zeroed records from 4, and the counters. The integrator table should still refuse an insert at `LogicFBCount`. No production code changes. The only risks are compile-time ones with deduction or overloads, and the counter check settles the `SetLogic` question.